The widget helpers are in the wrong place. Font creation, accessible naming and description, and number formatting all live in the graphs code, in headers called "controls.h" and "texts.h". The main window, the info window and the axes drawing all reach into the graphs namespace for these general UI utilities. Every source also includes headers by bare file name, so nothing tells a reader which part of the program a header belongs to. The helpers should sit in a UI area of their own, and includes should show which area they come from. Behaviour must not change.

At the moment the graphs file includes its neighbours by bare name: "axes.h", "canvas.h", "controls.h", "measurement.h", "state.h" and "texts.h". It calls timesNewRoman, nameControl, describe, formatNumber and formatSingle unqualified, because they are declared in namespace graphs, the same namespace the file works in. The other sources do not get that for free. The main window code needs "using graphs::nameControl" and "using graphs::timesNewRoman" or writes graphs::describe and graphs::formatNumber in full. The info window writes graphs::nameControl. So a label in the about box depends on the plotting module only because the helpers happen to live there.

The cause is where things are placed, not a bug. controls.cpp mixes three jobs: building a Times New Roman QFont, setting object name, tooltip and accessible name on a widget, and updating the accessible description. texts.h holds the VB-style number formatting. None of this is about graphs. I'm moving them into a ui namespace and splitting them by purpose. Fonts go to ui/fonts.h with its own source. nameControl and describe go to ui/naming.h. Formatting goes to ui/numbertexts.h. The files are also grouped into directories (app, circuit, graphs, info, ui), and every include is written with its directory prefix.

I could instead leave the functions in graphs and only add using-declarations where needed. That keeps the wrong dependency and keeps spreading using-lines across files. Another option is one big ui header, but callers like axes.cpp only need formatting and should not pull in QWidget. Three headers keep each include honest. I'm writing ui:: explicitly at every call site rather than adding using-declarations. A reader then sees at once that timesNewRoman or describe is a shared helper and not a graphs member, which fits the stated goal.

The bodies must move without edits. nameControl still sets the object name, sets the tooltip only when it is not empty, and falls back to the caption with '&' removed for the accessible name. describe still writes the description only when it differs from the current one, so screen readers get no extra change events when the table or meters are redrawn. Once the naming functions are gone, the fonts source no longer needs QWidget and only includes QFontDatabase. Pure moves like this can go wrong in three ways: a stray graphs:: qualifier left behind, a missing include that was only reached before by way of controls.h, or a build file that still lists the old paths.

Other places change too. form1's two sources and the info form's source get the prefixed includes and ui:: calls. The "using" lines in form1 go away, and axes.cpp uses ui::formatNumber and ui::formatSingle. The build configuration needs the new source locations and an include root at the top of the tree so that "graphs/graphs.h" resolves. That still needs a look, along with any other file that includes controls.h or texts.h, and any tests that include headers by bare name.

No behaviour should change, so tests should confirm that things stay the same. The project must build cleanly. Check a few objects: an N_S button's object name and description, a header cell's accessible name taken from its tooltip, and the Lblvkl description switching between "замкнут" and "разомкнут". These should come out exactly as before. Formatting of values such as the "#0.000" current and the "##0.00" cells should also produce identical strings.